The whole-game network test, where the computer plays every contract for the user, runs the dealer's main window with no score table and no taken-cards window attached. The windows that follow the game in the real program therefore go untested: nothing checks that they stay bound through twenty contracts, or that they end up docked beside the main window. The test should run with both windows in place, as the program does, and confirm where they end up.

In this test the dealer's form comes ready from the fixture with no side windows. The program's startup now builds the score, penalty and contracts windows unconditionally and hands them to the main window through TSideWindows. So the test can do the same. Since the side windows have to be set before the form starts, I rebuild dealerForm inside this test and give it score and penalty windows. Then I repeat the setup the others rely on: prompts, no auto start, the dealer options, port 0, the OnSent hook that fills dealerSent, and an explicit FirstActivation. Auto start stays off because the main window now also reacts to its first Show event. I don't want the start flow to fire on its own while the test drives it through the actions.

Lifetime is the delicate part. The score and penalty forms are locals in the test body, but dealerForm is a fixture member and would outlive them. The main window's destructor may still touch what it refers to; the startup code resets the main window before the others for that reason. So I reset dealerForm explicitly once the placement checks are done, before the locals go out of scope.

For placement I pin what docking should guarantee and avoid exact screen coordinates, which depend on the platform. The two windows share one width, and the penalty window's top sits one pixel below the bottom of the score window's frame. The check runs after the game ends, so it covers the re-placement that happens once the windows are shown and may have grown to their own minimum size. The existing record, status and packet-count expectations stay as they are.